Every attachment kind (associative attributes, planned works, parameters, electronic passes, processes) repeats the same steps to finish an OK operation. Each one clears the pending operation and closes the window by hand, and most also repeat the check that the shown record is still the right kind on the right panel. The copies can drift apart. I want one shared way to end an operation and to confirm the shown record, so all kinds behave the same.

In AssociativeAttribute, three functions end an operation by calling window_.setOkOperation(0) and then window_.close(). These are showListed when read fails, create, and save. save also checks by hand that window_.panel() is AttachmentPanel::Attribute, that the index from window_.shownRecord() is valid in the table, and that the record's kind is kind::Attribute. PlannedWork, ParameterAttachment and ElectronicPass repeat the same pair with their own panel and kind. I'll add a small control/kind_operation module with end(window) for the pair and stillShown(window, table, panel, kind, index) for the check. The order must stay the same: the operation is cleared first, then the window closes.

In ProcessAttachment I only swap in end(). Its check also requires okOperation() == SaveListed, so stillShown doesn't fit it, and I won't widen the helper for one caller. stillShown has to test isValidIndex before it indexes the table, just as the inline condition did through short-circuiting. The calls that follow end() keep their order in each caller: list_.updateArea, markModified, and emit settingsClosed. A test should save after the shown record is deleted or replaced by another kind and expect 0 with the window closed and the operation reset. It should also check that a normal save reaches the same closed state.